Our numeric fields are built on a key filter that only sees single typed characters, so every editing shortcut gets caught in it. Ctrl+V, Ctrl+A, Ctrl+C and Ctrl+Z arrive as control codes and are dropped. Even copying out of a read-only result field does nothing. Pasting through Shift+Insert, the context menu or drag and drop skips the filter entirely, so letters can get in that way.

What I want is for every way of pasting to give exactly what typing the same text would. The usual shortcuts should work, and a read-only field should still copy and select. A paste that would overflow the field's length should be refused whole. Any edit should reset the page's results, just as a key does.

Today a field gets its behaviour from InstallKeyHandler, which calls a lambda with a QChar& for each typed character. The lambda can clear the character to drop it, or do something with it, such as moving the focus when it sees u'\r'. Navigation keys never reach it. Ctrl+letters reach it as control codes, 22 for Ctrl+V and 26 for Ctrl+Z, and since those are not digits they are thrown away. The tests state this outright: paste is dropped, and the triangle page's segment field takes nothing, Ctrl+C included. The converter test also lists Ctrl+V and Ctrl+A among the dropped keys.

The cause is that the handler is the only gate, and it only knows keystrokes. Shift+Insert, the context menu's paste entry and a drop never pass through it. So one family of edits is wrongly blocked and another is not filtered at all. I could keep the lambda and push pasted characters through it one at a time. But the lambdas have side effects: a pasted "\r" would jump the focus in the middle of a paste. Each call would also count as its own reset.

I would rather describe a field by a rule: InstallField(field, {.keys, .next, .resets}). The rule gives the allowed key set, the field that Enter moves the focus to, and a callback run when the results must be forgotten. With the rule known as data, one piece of code can filter typed keys, composed input and pasted text against the same set. It can also drop CR, LF and tab out of a paste. PasteIntoField does the paste step and reports whether it was taken. FieldMenu builds the context menu, so the menu's paste goes through the same path and its Russian entries can be tested.

There are several edge cases. A paste that would push the text past maxLength is refused entirely, not cut short, with the text left as it was. Over a selection, though, the same length may fit, so the selection must count as replaced. Each paste should fire exactly one reset, however many characters it carries. Every key should count a reset, dropped ones too, but select-all and copy change nothing and must not count. Cut, undo and redo are edits and do count. A read-only field still copies and selects: Ctrl+Insert copies and Ctrl+V, Ctrl+X do nothing. Its menu should then show only Копировать and Выделить всё. Enter moves on to `.next`, but if that field is hidden and takes no focus, the focus stays, and the Enter is still dropped. Plain Alt keys type nothing, while AltGr characters go through the filter and count a reset.

Other tests move with this. The converter should now take "9a" pasted onto "2,5" as "2,59" and rebuild its lines. The triangle's segment field should copy its "0" while still refusing a typed "5". On the linear-systems page every field's key now resets the results, the right-hand sides too. Those pages' setup probably needs a look to make sure each field goes through the new rule.

The tests here should fix that four ways of pasting "1a\r\n2\t3" after "9" all give "9123" with one reset each. They should also cover the whole-or-nothing rule at the length limit, the reset counts for shortcuts, the read-only menu and keys, and the Enter fallback when the next field is hidden.